The test for a failed conversion's put-back under a shared group does not set up what it means to check. The member running it cannot create their reject file in the text file's folder, so the run fails too early. The folder should also be group-writable, so that the reject file gets made and the only failure is at the report.

Right now the test only chmods the text file's folder `dir` to 0755 before sharing the company tree with group 4321. The folder keeps whatever owner and group it had, and only its owner can write to it. When the run happens as a group member, the reject file probably cannot be created next to the text file. So the run probably fails at that step, not at the put-back report the test is about, and the assertions after it may pass for the wrong reason.

I'll chown `dir` to uid 0 and gid 4321, then chmod it to 0775, so group members can create files there. I'm not changing the chgrp -R / chmod g+rwX on `shared`, because `dir` is a separate folder that the recursive command does not cover. The comment needs to say why the folder belongs to the group as well. The test should pin down that the reject file exists and that the failure comes from the report step. Those later assertions still need checking.